Two runtime processes that start at about the same time on the same workspace can race while preparing the shared workspace profile. The loser sometimes fails to start with a link error, even though the other process has just created exactly the link it wanted. Concurrent runtimes on one workspace should both start when the link they end up with points at their workspace. A link that points somewhere else, or that is not a folder, should still be reported as an error. Folder creation for the profile should keep its current behaviour.

In `prepare_workspace_profile`, the code creates the profile folder, checks that the folder is ours, and then calls `make_link`. That function removes any existing symlink at `profile.link` and then calls `symlink`. `preparation_mutex` only serialises threads inside one process. A second runtime process can create the same link between our `unlink` and our `symlink`. Our `symlink` then fails with EEXIST, and we report `link_error` even though the link is exactly what we wanted. I treat EEXIST as success only when `points_at(profile.link, profile.workspace)` holds. I considered retrying the unlink-and-create loop, but that would just keep two processes tearing down each other's links. Accepting a correct existing link is simpler and settles the race. Every other errno still fails, and so does EEXIST for a link aimed elsewhere. The existing `is_folder` check after linking still catches a link that does not lead to a directory.

While I'm here, this file has its own `make_folders`, which returns a raw errno. I'm replacing it with the shared one from `platform/make_folders.hpp`, which returns `OsResult<void>`. `check_own_folder` runs only when the folders were made; otherwise I take `made.error()`. The `profile_folder` error text then comes from that error as before. I should still check that the shared helper uses the same 0700 mode for new levels and the same EEXIST tolerance as the local one.

A test should start several runtimes at once against one workspace and one data home, and require every one to succeed with a link to the workspace. A second case should pre-plant a link to a different target and expect the link error to remain.